The conversion of a FILETIME into its 100 ns tick count, and the offset between 1601 and 1970, are each written out by hand in several places, including the local-offset calculation. The copies should share one definition so they cannot drift apart or be mistyped differently.

LocalOffsetMinutes converts the clock time to UTC with TzSpecificLocalTimeToSystemTime and turns both results into FILETIMEs. A local lambda then joins dwHighDateTime and dwLowDateTime into a tick count, and the difference is divided by 600000000 to get minutes. The same join is written again in Win32Clock::Now and in NanosecondsSince1970. The 1970 epoch constant also appears twice, once as an anonymous-namespace kUnixEpoch and once as a bare literal. I want to put the helper and the constant in the win32_clock header and have every caller use them.

Here I replace the lambda with the shared TicksOf. I subtract the unsigned tick values first and then cast the result to int64_t. For a negative offset the unsigned difference wraps around, and casting it back gives the same signed value the old code got by subtracting signed numbers. Integer division still truncates toward zero, so the result does not change. A test should pin offsets both east and west of UTC, including half-hour zones, and Now and NanosecondsSince1970 should still agree with their earlier outputs.